The report window closes on Esc or Ctrl+W, but the customer list and the help window do not. Users expect every secondary window to close on those same keys. One window behaving differently from the others is confusing, and it makes the app slower to use from the keyboard.

At the moment frmReport::addKeys builds a table of shortcuts. Esc and Ctrl+W are mapped to a private closeWindow slot that only calls close(). PageUp, PageDown and Ctrl+P sit in the same table. frmCustomerList and frmHelp register no close keys at all. Copying the table rows into each window would duplicate the logic and leave it free to drift, so I'm moving the Esc/Ctrl+W binding into one shared helper, addCloseKeys(QWidget*), in its own header. Each window calls it from its setup. frmReport keeps its page and print keys and drops closeWindow from its header. frmHelp is a QTextBrowser, so I should check that Esc isn't taken by the browser itself.

The test should open each window from the main window: the customer list from its menu, help from both F1 and the Help menu, and a report from its button. For each one it sends Esc or Ctrl+W and checks that the window closes. Help needs the launcher set to fail so that the app's own help window is the one that appears.